An owner-drawn tab control's OnDrawTab handler is the caller's code, and it may free the tab control or the form holding it while the platform paints a tab. When that happens, neither the freed control nor its canvas may be touched afterwards. Nothing yet pins this down for TTabControl, though similar guarantees are tested for other controls.

With SetOwnerDraw(true), painting a TTabControl calls OnDrawTab from inside the platform's draw message. After the handler returns, the control probably still uses its canvas or its own fields, such as releasing the device context or restoring canvas state. If the handler has freed the tabs or their form, that is a use of freed memory. The guard for this lives in the control code. What I need here is a test that holds the control to it, in the same way the up-down test above already does and the toolbar drawing-handler test in the toolwin tests does.

The test builds a form with one tab, named "One", and turns owner draw on. It makes the handler free the tabs in one pass and the whole form in the other. It then shows the form and pumps messages under TFreedMemoryWatch, so any touch of freed memory fails the test. After the watch ends it checks that the freed pointer is null. When only the tabs were freed, it frees the form itself. SCOPED_TRACE names the case that failed.